The main window's OPTIONS and QUIT button handlers sit in the options-dialog and start-up modules, so the main-window button code has to pull in both of them just to reach two small handlers. They should live with the other main-window button handlers, keeping the modules' dependencies clean.

Today this file routes main-window clicks (CUR_CW, CUR_CCW and the rest) through clickMainButton. For OPTIONS and QUIT it reaches into other modules: the options commands header declares CmdButton_OPTIONS_Click, which sets sys.opt.visible, calls sys.host.showOptions() and runs a cycle. The start-up header declares CmdButton_QUIT_Click, which closes the main window so its close handling runs unloadSystem. Neither handler belongs to the dialog or to start-up. Each is a main-window button, and both include lines exist only for them.

I'll move both bodies here unchanged, drop the two includes, and remove the declarations and their comments from the options and start-up headers. This file's own header probably needs the declarations in their place, and any other caller or test that included those headers for these names needs a check. A test should pin down that OPTIONS still shows the dialog and runs a cycle, and that QUIT still ends in unloadSystem through the window close.